When a picture is placed near the extreme ends of the 32-bit coordinate range, the visible part of the surface it lands on comes out wrong. The picture can be treated as covering the whole surface. A picture placed that far out should land on nothing, or only on its real overlap, whatever its position and size.

`visiblePart` currently returns `surface.rect().intersected(QRect(at, size))`. A `QRect` holds its right edge as x + width − 1 in plain int arithmetic. With `at` near INT_MAX or INT_MIN and a sizeable width or height, that sum wraps. The rectangle then looks like it spans the surface, and the intersection returns a large region instead of an empty one. The callers paint into that region, so a far-off picture would draw across the surface. I could try to guard the `QRect` construction with clamping, but it is simpler to do the intersection myself in `qint64`. That means left and top are the larger of the position and 0, right and bottom are the smaller of position plus size and the surface extent, and an empty `QRect` is returned when left ≥ right or top ≥ bottom. The results then fit back into int, because they are bounded by the surface.

Edge cases include a picture touching an edge exactly, which must yield empty. Zero or negative sizes must also yield empty. Partial overlap at a negative origin must still clip correctly. A test should place pictures at INT_MAX and INT_MIN, at INT_MIN with a large width, and at ordinary in-range offsets. It should check that the far-off ones paint nothing and the ordinary ones match the previous result.